When typing into the New text box runs past the room the item has, nothing tells the user. Keys are silently dropped, and the length count looks the same either way. The user should get a status-line message saying there is no room and giving the item's byte limit. That message should appear once, not once per repeated key. The count under the box should show in an error colour while the text does not fit, so the overflow is visible.

Today the edit controller listens to the New text box for refused characters and shows a status message for those. Nothing reacts when input is turned away for lack of room, and for the count onNewTextChanged only rewrites the lengthLabel text. I'll connect the edit's noRoom signal to a handler that writes "No room: this item takes at most %n bytes", using maxLength clamped at zero. A held key fires this repeatedly, so a member flag keeps it to one message per attempt. The flag is cleared on textChanged, in showNode and in onNewTextEntered. reportRefusedCharacter also clears it, because its message replaces the no-room one.

For the count, I'll move the label update into its own method. When isTooLong holds, it recolours WindowText with errorColourOn against the panel's window colour, which probably keeps the red readable on dark themes. Otherwise it resets to an empty QPalette so the label follows the panel again. A test should check that a burst of refusals gives one message, that editing the text re-arms it, and that the label colour follows isTooLong.